The phone's file manager screen and the CarPlay browser screen both list a folder in a table, and each carries its own copy of the same behaviour: table styling, pull-to-refresh, reloading on return to the foreground, watching the folder for outside changes, and building and filling rows. The two copies have already started to differ in small ways. The phone browser should keep every behaviour it has today: its look, folders opening deeper, videos doing nothing when tapped, and leaving a folder that vanished. But the shared listing behaviour should be defined once, so that a fix lands in both screens.

Today IPFMController derives straight from platform::TableViewController and does everything itself. It owns a FolderModel and the shared Avatar, sets its title from the model, and styles the table in setupTable with the background and row height. It adds a RefreshControl whose pull calls pulledToRefresh. In viewDidLoad it loads the model, marks loadedForFirstAppearance_ and registers a WillEnterForeground observer plus a FolderWatcher on the current folder and its store file. viewDidAppear skips the first appearance and reloads after that. It also implements the data source: a row count, a Subtitle cell with the style colours, a fixed height, willDisplayCell filling title, detail, thumbnail and either a disclosure or a size label, and didSelectRow.

CRFMController on the car side has nearly the same code. Its differences are a separator colour, a tinted refresh control, no selection highlight, and registering notifications in loadView instead of viewDidLoad. Two copies of the watcher, the first-appearance logic and the row rendering drift apart, and that is the real problem. Both controllers should sit on a common browser::FolderBrowser that takes the folder and a struct of appearance values. The phone passes background, rowBackground, titleText, detailText, kRowHeight and kThumbnail. It leaves out separator, refresh tint and selection, so those fall to the base's defaults, which I still need to check match what the phone table does now. The car passes all of them.

I could give the base virtual styling methods instead of a value struct. But the only real differences between the two screens are constants, so a designated-initialiser struct keeps the call sites readable. Behaviour goes through a few narrow hooks. openFolder pushes a new IPFMController on entry.path. openFile is empty, because videos play on the car. contentReloaded calls leaveIfFolderVanished, which keeps the old rule that every reload checks whether this folder still exists and, if it doesn't, pops back to the controller before it in the stack.

The guards from didSelectRow have to move into the base rather than vanish. These are the deselect, the bounds check that entryAt made on the row index, and ignoring an entry that no longer exists by symlink_status. Only after those checks may the base dispatch to openFolder or openFile. The same holds for the first-appearance skip, the always-false hidden-files setting, the store-file exclusion on the watcher and the model title. I need to confirm FolderBrowser does each of these. Once it does, the phone file drops setupTable, setupRefresh, registerNotifications, the lifecycle overrides, entryAt and the five data-source methods. It also drops the includes they alone needed: RowContent, FolderWatcher, NotificationCenter, CellImageView, RefreshControl, TableViewCell, TableViewCellLabel and Labels.

The header loses currentURL(), model(), reloadContent() and pulledToRefresh() as its own members. UpdateTable still calls reloadContent(), so the base must expose it, and any outside callers of currentURL() or model() probably need the base's versions to be public with the same signatures. I'll search for them. The editing overrides (editingStyleForRow, commitDelete, renameRequested) stay in this class, so the base must leave those data-source methods overridable and not close them off.

Tests should pin down the following. Tapping a folder row pushes a browser on that path. Tapping a file row pushes nothing. A row whose entry vanished after listing does nothing. The first appearance loads once and a later appearance reloads. A foreground notification or a change seen by the watcher reloads the table. When the shown folder is deleted, the stack pops to the previous controller. The phone table's row height and colours also stay as before.